When a scenario has a bad action, the simulator reports only "line N: unknown action", and it does so only for an unknown verb. A misspelled button, a malformed power, card or rtc line, or a bad settings key or value is not caught until the run reaches that step, if it is caught at all. I want every action's arguments checked when the scenario is read, before anything boots. Each error should give the scenario file, the line and the offending text. A bad --speed such as 0 should be rejected too. When the recorder will replace a settings value it writes, the run should say what replaces it and why.

Today a scenario error names only "line 1" and the unknown verb. The test for that expects `line 1: unknown action "fly"`. Everything past the verb is apparently left to the moment the action executes, so a typo like `press rek` or `power sideways` lets the run boot and get partway before failing, if it fails at all. I want a check pass over the whole scenario before the board starts. Each message then reads as `<dir>.scenario:N: "<action text>": <reason>`, where the quoted text is the line without its time and N counts comment lines too. A comment at the top therefore puts the bad action on line 2.

For the card extension I see two ways. I could write a separate validator per action, or I could reuse the parser already in `act()`. A fresh `CardRunnerExtension`'s `act()` only queues the change, so probing it with a throwaway `RunnerContext` tells me whether it accepts the words, with no second grammar to keep in sync. When it refuses, I return one message that lists every accepted card form. Settings need more than a yes or no, so they go through their own check. It reports an unknown key, a lower-case key with a hint (`keys are upper case: PRERECINT1`), and a value that must be a whole number. Buttons, power and `rtc fail read N` each get similar checks in their own extensions. That part still needs a look in each one.

Separately, writing settings should say when the recorder will override a value. I apply the values to the text, ask the settings feedback code what gets replaced, and note each replacement. I also emit a `settings-replaced` timeline event so tests can count them. The expected wording is `PRERECINT1=5 becomes 10 (event mode: 1, 10, 15 or 30)` and `PREFIELD1=2 becomes 4 (PREFIELD1 and POSTFIELD1 must be equal)`.

The tests should pin down several things. Exit code 2 for every bad line. The exact file:line prefix and the quoted text. No `boot` event, which proves nothing ran. `--speed 0` rejected with "the speed must be a number above 0". One run where two settings are replaced, which still exits 0, prints both notes and emits exactly two `settings-replaced` events. The `soon stop` case keeps its "expected a time in seconds" message.